A backup currently copies every regular file in the data folder. That includes extras a received data folder may hold that do not belong to the program. A backup should carry only the program's own files: the registry and the files of the vehicles it names. Everything else should stay behind.

Today the backup copy takes every regular file in the data folder and skips only the program's lock, the temporaries of its atomic writes and links to files outside the folder. I want it to copy only files the program owns. Those are the registry, the catalogue, the profile, and the files of each vehicle that carinfo.dat names, hidden stems included. I'm choosing a list built from the registry over widening the exclusion rules. A deny-list can never foresee everything a received folder might contain. The registry already says which files belong. A stem in the registry that points outside the folder, such as one with "../", must not pull in a file from elsewhere.

That change breaks tests that counted on a folder being copied wholesale. This test, backupThatRunsOutOfRoomLeavesWholeFiles, writes a.dat, b.dat and c.dat with no registry. Under the new rule those files would not be copied at all, and the out-of-room case would never come up. So the test needs a carinfo.dat whose three vehicle lines name those files as their stems. Then the test still checks that running out of room leaves whole files and no half file.